The tests for the folding image check box split one behaviour across two cases. One case checks that a press on the arrow flips the state. A separate case, PressOnTheCaptionDoesNothing, checks that presses on the caption or the free end are ignored. Together they describe a single rule: only the arrow toggles. I want that rule pinned in one test, so the negative presses and the arrow presses are checked on the same widget and the emitted toggles are checked together. The extra case can then go.

Today StartsFoldedAndAPressOnTheArrowFlipsAndReportsTheNewState checks several things. The widget has two labels, the caption reads "Details", and each press of the arrow swaps between right_arrow.png and down_arrow.png. The toggles recorded are values 1 then 0 and states true then false. PressOnTheCaptionDoesNothing builds the fixture again just to press the caption label and a point near the right edge, then checks that isToggled stays false and that no toggles were recorded. Both are halves of one rule, "only the arrow toggles". Related suites are being folded together the same way, for example the hover-button click now sits inside the enter/leave test.

I'll move the two stray presses into the GUI-thread block of the arrow test, right after the caption check. After those presses isToggled should still be false, and the shown arrow should still be the right arrow before the first real pressArrow. The final ElementsAre(1, 0) on the values and ElementsAre(true, false) on the states then also cover the old IsEmpty check. Any toggle caused by the caption or edge press would appear as an extra entry at the front and break the match. So the separate empty-log assertion isn't needed.

The name changes to say "Only" so that the negative half stays visible. One edge case matters. The press at width() minus 2, 2 must land on the free area and not the arrow, which sits on the left. That point is the same as before, so it's fine. IsEmpty may become unused in this file. If it does, I should drop its using declaration so nothing warns.